The splitmix64 bit-mixing step exists only as a private helper inside the grid-key hash, so other code that needs a well-spread hash of a 64-bit key would have to copy it. Make it a shared utility in the random helpers header and have the grid hash use it, so grid hashing stays the same.

Today GridKeyHash carries its own static mix function, the splitmix64 finaliser, and combines a cell's lat and lon by mixing lon, XORing it with lat and mixing again. It works, but it is locked inside one hash struct. The random helpers header already holds small inline functions over Rng64 and 64-bit values, so a plain inline mix64(uint64_t) with the same constants and shift amounts belongs there. I'm not making it a member of Rng64 or tying it to generator state, because it is a stateless function of its input, and callers hashing keys should not need a generator.

The grid source then includes core/random.h, drops its local mix, and calls mix64 in the same nested form. The hash values stay identical, so bucket spread does not change. I'm moving the comment about neighbouring cells to sit above the struct. Since mix64 is inline in a header, it must not clash with another mix64 declared in the same namespace elsewhere. That still needs a look. A test should pin mix64 to known splitmix64 outputs, for example the value for input 0, and check that the grid hash of a few keys is unchanged.